The score record type and its raw byte buffer type still carry snake_case names (score_record, record_bytes). The rest of the scores code uses CamelCase types such as ScoreResult, ScoreHost and ScoreHandOver, so these two stand out. They should follow the same convention wherever they are used, including in the tests, without any change in behaviour.

In Form1's constructor I declare a local score_record, fill it through read_score_table, and on a failed read reset it to a default-constructed score_record so it counts as a table never written. It is then compared against scores[kPlaces - 1] to decide whether the congratulation text appears. The logic is fine. Only the type name breaks the CamelCase convention its neighbours follow. I rename the type to ScoreRecord and the byte array to RecordBytes. I am not adding an alias for the old names: that would leave two spellings in use and let the old one creep back.

The same rename has to reach every user. That means legjobbak's score_table_ member and its reset, the game-over extend helper, the main driver, the accessibility test using scores::score_record, and the scores window test that builds record_bytes for decode_record and encode_record. Nothing changes at runtime, so the existing tests only need to compile and still pass. A table that cannot be read should still be treated as empty.